The wording for a failed download's cause ("connection refused (system text)") and for headline counts ("1 headline", "6 headlines") is written separately in several places: the CLI, the job messages, the Qt found-text helpers and this message file. Each copy builds the text its own way, so they can drift apart. Every place that says these things should produce the same words from one definition.

In this file, `NothingFound` builds the download cause by hand. It takes `base::Describe(failure->kind)` and, only when `systemText` is not empty, appends it in parentheses. `FindMessages` calls a local `Headlines` helper that picks "headline" or "headlines" based on whether the count equals 1. The same two pieces of logic appear in the CLI's `DownloadFailed`, in `JobMessages`, in the Qt `Count` and `NothingFound`, and in two printf calls that use `%zu headline%s`. I'll add a `Failure::Cause()` next to `Text()` in base, and an `engine::HeadlineCount` next to `DescribeCandidate`, because every caller already uses both of those modules.

Each caller keeps its own prefix, "cause: " here and "The page could not be downloaded: " in Qt, so the shared helper returns only the kind's words plus the optional system text. That keeps the prefixes out of the shared code. A test should check that `Cause()` omits the parentheses when `systemText` is empty. It should also check that `HeadlineCount` returns "1 headline", "0 headlines" and a plural count.